One statement in ChartMenu::showFixes builds the fix listing text on a single line that runs far past the project's line-length limit. It should be rewrapped to match the project's formatting style so a formatter pass leaves it alone and diffs stay readable, with no change in behaviour.

In showFixes, each fix's heading is built by chaining arg calls onto tr("%1. readings %2 (%3)"). The second arg call passes two values at once: the readings joined with "; ", and the model name, which is chosen as Ellipsoid or Plane from f.input.ellipsoid. All of that sits on one very long line, well past the column limit the rest of the code keeps. I break it the way the formatter does. The two arguments go on their own lines, aligned under the opening parenthesis, and the ternary splits before the colon. The tokens stay in the same order, so the text produced does not change.

I could pull the model name into a local variable. But a pure reformat keeps the change trivially reviewable and consistent with the similar rewraps of modelName calls elsewhere, so I leave the structure alone. No test is needed beyond the existing ones still passing. Ideally the formatter produces no further edits to this file.